Rounding a corner should also work where a single polyline bends, not only where two separate lines meet. Picking a point near an inner vertex and asking for a radius should cut the line at that vertex, trim both sides and add the rounding arc. The pieces and the arc must stay in the same part as the original line, so part contents stay correct.

The existing corner tests, such as ANewRoundingArcBetweenTwoLines, cover two distinct lines that share an endpoint. FindCorner and RoundLineCorner probably only treat line ends as candidate corners, so a bend inside one polyline is either missed or not rounded. I want FindCorner to count an inner vertex near the picked point as a corner. RoundLineCorner should then split the polyline there into two lines, trim each by the radius and insert the arc. Refusing inner vertices, or asking the user to split the line first, would make the tool much less useful. Splitting reuses the two-line path instead of adding a second rounding routine. Whatever splits the line also has to register both new pieces, and the arc, with every part that held the original. Otherwise the part quietly loses geometry.

The test uses the polyline (0,0),(10,0),(10,10) inside a part, picks (9.7,0.2) and rounds with radius 2. It expects one corner and three lines in the drawing. It expects the arc points (8,2),(8,0),(10,2), which I take to be centre, start and end. The part must hold three lines. The test accepts either piece as corner.line1, because the order after splitting is not something I want to fix. The existing case where three lines meet at a corner must still return zero and change nothing.